The print test for the other panes, the one about which heading the message and digest panes print under, is written twice over. The message case and the digest case are near copies, and they do not check the same things: only the digest checks the page count, and only the message checks that its body text made it into the PDF. When an assertion fails it reports only the condition, never what the PDF held. The test should check both panes in the same way. A failure should show the extracted text, so a heading mix-up can be diagnosed without rerunning by hand.

Today printHeadingOfOtherPanes builds two QTextEdits, named MessageRE and DigestRE. It prints the first with the heading "Re: Mail Subject" and the second with "Quorvel - New Mail", and it inspects each PDF through PdfText. The message half checks that its given heading and body appear and that "Newsletter Subject" does not. The digest half checks that the newsletter's subject replaces the given title and that the title is absent, and it also asserts PdfPages equals 1. The body-text check and the page check each appear in only one half. The two halves also drift in wording for no reason.

I want one table of cases: the pane name, the heading passed in, the heading expected in the PDF, and the text that must be absent. One loop body then runs over the table, so both panes get the identical set of assertions. Those assertions are: the expected heading is present, the pane's own body text is present, the absent string is missing, and the PDF is one page. A data-driven _data slot would also work, but it would have to set the subject and build the widget per row, and two rows don't justify it. A loop over a brace list of std::tuple with structured bindings keeps everything in one function and stays readable.

The QTextEdit's object name still has to be the pane name plus "RE", because that name is probably what PrintRichText uses to decide which heading applies. I'll construct it inside the loop, parented to f->shell.window, so each edit dies before the next one is made. The body text is derived from the pane name, and I compare against edit.toPlainText() rather than repeating the literal. Each PDF gets its own file name from the pane name, which keeps a leftover file from the first pass from masking the second. Switching to QVERIFY2 with the extracted text as the message makes failures self-explanatory. A short comment should state the rule being tested: a message prints under its own heading, and the digest prints under the newsletter's subject.

The printer setup and the subject text stay as they are. Elsewhere in the file, the New/Open branch in the save-question test carries braces around single statements; I'll drop them to match the surrounding style. What the test must pin down is the heading-selection rule for both panes, plus body presence and a single page in each case.